The cut thread writes its checksum file with its own inline replace-and-commit block. It builds its own "could not create" message from a local string and the file error text. Other places in the program that save text files probably do the same job their own way, so their failure messages and write behaviour can drift apart. Checksum files should be saved through the project's shared text-saving path, so that a failed write reports the same kind of message as other text saves.

Today WriteChecksumFile first refuses when the target has the same id as the source, and asks before overwriting an existing file. It then opens an os::TReplaceFile through Begin with System(), writes the text, and commits. It catches os::TFileError and builds the message from the label "チェックサムファイル", the path, the constant CantWriteChecksumText and e.what(). That writing and message logic belongs in one shared place. There is a SaveTextFile helper in BatchText.h, which I'll include in place of platform/Replace.h. It takes the path, the text, a label for the kind of file, and the file system, and returns an error string that is empty on success. I expect it to hold the same replace/commit sequence and to word the failure itself, but I still need to check that it really commits through the replace file and formats the label and path the way I want.

Because the label is now passed in, I'll turn the Japanese label into a named constant, ChecksumFileText. CantWriteChecksumText is no longer used, so I'll drop it. The same-as-source message reuses the label. I'll concatenate it as ChecksumFileText + ("「" + path) so that the first addition already has a std::string operand and it doesn't try to add two char pointers. The return becomes error.empty() || ShowErrorText(error). ShowErrorText returns false (the other early returns already use it that way), so a failed write still gives false after showing the message.

Tests should cover three cases. A successful write returns true and shows no dialog. A write failure shows the helper's message with the checksum label and path, and returns false. The source-id refusal and the overwrite prompt behave exactly as before.